When a design prints, or shows in print preview, drawing does not stop where it should. An object whose box runs past the right edge of a card should be cut off at the card's edge (the crop line), but it is probably not. A long word in a narrow text frame should be cut off at its frame. On a side-fold card, a box on the Inside Cover that crosses the fold should not appear on the Inside. Each card, region and object should show only within its own area, both on paper and in the half-size preview, so that the printout matches what the user designed.

The print job tests today cover page geometry, second-face mirroring and backgrounds scaled to the element, but nothing checks containment. I expect that the print path draws each region's objects with no clip, and draws each object with no clip of its own. Anything that extends past its bounds then lands on the sheet: on a neighbouring card, in the margin, or across a fold into the next panel. This needs confirming in the renderer before I change anything. The same should hold in the screen painter and in the object renderer, since export records objects into metafiles through that renderer.

I want three clips, nested. The object clips to its control area, the way a control on a surface cuts off what it paints. A region's drawing clips to the region, so a fold acts as an edge. An element clips to the card. I could clip only the whole page to the printable area. That would not stop spill between adjacent cards or across a fold, so it does not fix the problem. The clip also has to be restored after each object and region. Otherwise later drawing, such as the next card or preview decorations, gets cut off by mistake. The object renderer test elsewhere checks that the canvas keeps no clip afterwards.

The preview is the tricky case. It draws through an anisotropic mapping at half size, with a window of 850 by 1100 and a viewport of 425 by 550, and passes a 0.5 scale to DrawNonGeneratedPage. The clip rectangles have to be set in logical coordinates so they map along with the drawing. Rounding at half size means the allowed area in device pixels is a little generous. I use a half-card rectangle of 37, 25, 176 by 101 and a text-frame rectangle of 46, 34, 27 by 22. Those fit the rounding without being so loose that spill would go unnoticed.

In the first test, only position 1 of a 2 by 5 business-card layout is printed. The card sits at 75, 50 and is 350 by 200 on a 100-units-per-inch letter page. So any ink outside that rectangle must be spill. A black box at 300, 120, 200 by 40 runs 150 units past the card's right edge. A 16-W word in 18-point type sits in a no-wrap frame of 50 by 40 at 20, 20. The test asserts four things. The card's rightmost pixel column at y 190 is black, so the clip is not too tight. No ink lies outside the card. The text frame carries more than 50 inked pixels. The ink in the top half of the card equals the ink in the frame, so the word does not leak sideways. I then redraw the same page in preview with previewing set on the job and check the same containment at half scale.

The second test uses a side-fold layout with 700 by 200 elements and 350 by 200 regions. After switching to region 1, the Inside Cover, a box runs 150 units past the fold. The fold lies at x 425. Pixel 424 must be black and pixel 425 white, with no ink at all from x 425 to the right edge of the page.

These tests need ImageCanvas for the preview surface and the TextStyles header for the no-wrap style. They rely on the existing test font helper and inkCount. The related command-line behaviour, refusing layouts that put cards off the sheet, is a separate concern that these print-job tests do not cover.